The sun/results viewer ignores the Escape key. Users expect Escape to close it the same way the OK and cancel buttons do, at both a 1024-pixel and a 1920-pixel wide screen. One case needs care: while a cell of the data table is being edited, Escape should first throw away the typed text and put the cell's old value back, leaving the window open. Only a second Escape should close it. Separately, the print header service now also receives the plant's page header, so the printed sun chart can name the plant, and callers and tests must follow.

Today the SUN form closes only through its OK and cancel buttons, whose Click handlers call Unload. Nothing at form level reacts to Escape, so pressing it does nothing. The other viewers are getting the same treatment, the diagram window among them. I want SUN to register an escape action that unloads the form, matching what the buttons already do, rather than faking a click on abbutt.

The delicate part is the table editor. Spread1Text floats over a cell of Spread1, and typing into it writes straight into TextMatrix. An Escape there has to restore the cell and hide the editor. It must not reach the form and close the window. I still need to confirm that the editor handles Escape itself and stops the key from going on to the form-level escape. If the form's escape fires first, the user loses the window along with the edit. The test pins this ordering down.

The print header callback now takes the page header first, and SUN::Graf_zeichnen passes Eingaben.Kopf, so each page carries the plant's name and address. The existing print test in this file assigns a lambda with the old five-argument signature. It has to take the new first parameter and ignore it, since of the header's arguments that test checks only the title.

For the new test I loop over 1024×738 and 1920×1050, moving the form in twips (times 15) so layout differences can't hide the editor or the table. In each pass I open the data view with DataButt and click the middle of cell (6, 2). I check that the editor is visible and type "7", then confirm the cell shows "7". After one Escape the editor must be hidden, the cell must read " .5" again and the form must still be loaded. After a second Escape the form must be unloaded. That needs PressEscape from the test helpers' user_input header, which this file has to include.